A file whose name contains a newline or another control character breaks the file grid. The grid cell puts the name and the size/date line on separate lines, so a name with a line break spills into the detail line and garbles the cell. The list view has the same fault. Names should show on one line, with their control characters visible, while the files keep their real names.

Today FileCellDelegate::DrawFileCell builds the cell text by taking the name from ToQString(file.Name()), adding a '\n', and then adding DetailText for the size and date. The cell relies on that single '\n' to split the name line from the detail line. A raw control character in the name therefore adds extra lines or invisible glyphs. I map each code unit below 0x20 to its Unicode Control Picture at 0x2400 plus the code. I map DEL (0x7F) to U+2421. The string keeps its length, and nothing is escaped into several characters. The name itself stays untouched, because the mapping only touches the displayed text. FileListModel::data uses the same text for DisplayRole and ToolTipRole, so I declare the helper in the grid header and call it there as well.

A test should pin down several cases. A name containing "\n" should come back with U+240A in that spot. 0x00 should map to U+2400, 0x1F to U+241F and 0x7F to U+2421. Printable and non-ASCII characters should pass through unchanged.